Finding the ink threshold on a page takes a pass over every pixel of the region. The pass picks the darkest grey and the lightest grey below pure white, with 255 counted as 0 for the lightest. The plain per-pixel loop is slow on large scans. I want a faster way to fold a row of bytes into these two values that gives exactly the same results as the plain loop, including rows that are all white, empty or short. A test should guarantee that the results match.

The threshold pass in `tinten_schwelle` goes through each pixel and updates `dunkel` with the minimum and `hell` with the maximum, mapping 255 to 0 first. That conditional mapping probably keeps the compiler from turning the loop into plain byte min/max. My plan is a small inline helper, `grau_spanne`, that folds one row into the running pair. It takes the maximum of v + 1 as an unsigned char, so 255 wraps to 0 and needs no branch, then subtracts one at the end. If that maximum is 0, every byte was white and the row adds 0. The bulk runs in blocks of 64 bytes with simple inner loops the compiler can vectorise, and the tail is handled one byte at a time. The row's result is merged into the caller's values, so callers can chain rows and keep their starting values.

The obvious alternative is to keep the branch and hope for vectorisation, or to write intrinsics. The wrap trick keeps it portable and branch-free. Edge cases to watch are n = 0 (the callers' values stay unchanged), lengths just below, at and just above a block, a lone 0 or 254 among whites, and starting values that are already tighter than the data, such as 40 for dark or 250 for light.

In this test file I add a test that compares the helper against the plain loop. It covers the lengths 0, 1, 63, 64, 65, 130 and 200, five byte patterns (all white, 254 among whites, a spread of values, a single 0, and a mid-grey range), and four pairs of starting values. The test needs `<algorithm>` and `<vector>`. The helper has to be reachable through `befehl.h`, which probably includes the image header where it lives. A benchmark should also compare both forms on a text-like page.